Opening a large RTF file is slow. Reading inserts a few hundred thousand text runs into the document, and each run goes through the ordinary cursor insert. That per-run cost adds up when loading a whole file into a fresh, empty document. The open should get noticeably faster. The result must not change in any way: the same document content and formats, one undoable edit, one contents-change notification, the reading cursor ending after the text, and other cursors left where they were. Reading into a document that already has text must behave exactly as it does now.

Right now CursorOutput writes every run through the public QTextCursor insert. Each call copies the format, looks it up in the document's format collection, and walks every live cursor so it can adjust it. The Private struct caches QTextCharFormat values per CharProps, and it keeps the last one for repeated runs. That removes the cost of building formats but not the cost of the collection lookup or the cursor walk on each insert. The qHash over CharProps also hashes the whole family string on every run, which costs more than it needs to for the handful of fonts a file uses.

The common slow case is opening a file, and then the document is empty and the cursor has no selection. In that case every cursor sits at 0, so I can go through QTextDocumentPrivate directly. I turn on blockCursorAdjustment while the text goes in and track the position myself in `pos`. Each format index is looked up once and stored next to the cached format, and the same goes for the block format. The reading cursor is moved to `pos` when it is needed, and in the destructor once cursor adjustment is back on. I could instead speed up the general path, but the cursor walk is something only the empty-document case lets me skip safely. So I keep the public path for any document that already has text. For the hash, I use the family's length, which spreads the few fonts well enough. Equal-length collisions are rare, and the equality check still resolves them.

The risks are that the fast path builds a different document, that edit grouping or the change signal diverges, or that a second cursor gets moved. So I need a data-driven test over every .rtf in the data directory and in its corpus and regressions subdirectories. It loads each file into an empty document and also reads it after a "before" paragraph, then compares describe() output with that leading paragraph stripped. It also checks that the reading cursor ends at characterCount() - 1.

A second test, on richedit.rtf, should pin down the rest. It checks for exactly one contentsChange, starting at 0 with an added count equal to the character count. The reading cursor ends at the end and an unrelated cursor stays at 0. It then types "!" after the load, and two undos must give back an empty document, since the load has to be a single undo step. A redo should bring the text back.